Pictures are now decoded in a separate decoder process, not in the viewer itself. The scaled-decode module still offers entry points that only the old in-process path used: a JPEG decode that opens a file by path, and a metafile renderer that loads an EMF from a path. Its header still says the full decode falls back to ViewImage::loadFromFile. Leaving these in place keeps a second, file-based route into the decoders alive and makes it unclear where decoding happens. The module should expose only what the decoder process uses, and its documentation should say so.

Today the header declares two overloads of decodeJpegScaled. One takes a path and builds its WIC decoder with CreateDecoderFromFilename. The other takes an IStream: it seeks back to the start and calls CreateDecoderFromStream. There is also renderMetafileAtShownSize. It loads an EMF with GdipLoadImageFromFile, checks that the image is a metafile, and draws it into a 32bpp ARGB bitmap of the shown size. It refuses sizes of zero or below, and sizes whose pixel count exceeds kMaxDecodedPixels. The decoder process works from the file's bytes, so it needs only the stream overload. Metafile rendering at the shown size now goes through the decoder with a MetafileTarget. The path-based functions are leftovers. I will remove them rather than re-route them through streams, because keeping them would only preserve a way to decode files in-process that nothing should use.

The stream overload stays as it is, with its null-stream guard and its seek to the start. I will fold the removed overload's documentation into its comment: not a JPEG, shown at more than half size, no source transform (Wine 8), CMYK, or any failure, and GDI+ must be started. I will also keep the note that the stream's position is left anywhere. decodeThroughTransform is untouched. The file's opening comment should stop pointing at ViewImage::loadFromFile and instead say the decoder process uses this code.

Callers have to move. I would guess the ViewImage tests and the scaled-decode tests are the main ones, and the project-wide search should confirm that nothing else calls these functions. In the scaled-decode tests I will add a small decodeFileScaled helper. It reads the file into a checked stream, as the decoder process does, and calls the stream overload. The existing cases must still pass: a JPEG shown at a quarter of its size decodes at a reduced scale, and under Wine it fails. A JPEG shown at 401×300 from 800×600 is refused, as is a PNG, a missing file, and a zero shown size. For a missing file the helper reads an empty buffer, which must fail cleanly. The metafile test should go through the test decoder and check an 80×40 result with red on the left half and blue on the right.